A URL fetch can block the window far too long. A server that keeps sending a trickle of data and never finishes holds the caller indefinitely, because only connect and stall limits apply. The whole reply should also have to arrive within a bounded time, 60 s by default like the other limits, and a reply that misses it should count as no reply. If something thrown during the wait leaves the fetch early, the program must not die; the transfer should stop and be cleaned up. Windows also need a way to tell that a fetch is waiting, so their own handlers do not run underneath the waiting caller.

Today FetchUrlText starts a std::thread that runs fetch, then spins the event loop through Ui().waitWithoutInput until an atomic flag is set, and only then joins. Inside fetch, libcurl gets a connect timeout and a low-speed rule of 1 byte per second over stallSeconds. Nothing limits the total time. A server that keeps dripping a byte now and then passes the stall check forever, and the window shows the busy pointer with no end.

The exception path is worse. waitWithoutInput runs painting and timers, so handlers do run during the wait. If one of them throws, the stack unwinds past a std::thread that is still joinable, and its destructor calls std::terminate. I want every way out of FetchUrlText to stop the transfer and join the thread. A std::jthread gives me both. It passes a std::stop_token into the lambda, and on destruction it requests stop and joins. I keep the explicit worker.join() on the normal path, so the usual flow stays the same.

A stop request is only useful if curl looks at it. curl_easy_perform is a blocking call, and the cleanest hook is the transfer-info callback. I turn progress reporting on with CURLOPT_NOPROGRESS 0, set CURLOPT_XFERINFOFUNCTION and pass the Transfer struct as its data. The Transfer carries the stop token and a steady_clock deadline made from a new FetchLimits::totalSeconds, defaulting to 60. The callback returns non-zero when stop is requested or the deadline has passed, which aborts the transfer. I record lateness in a flag so fetch can tell a missed deadline from a mid-transfer break. A break keeps the partial body, as before. A late reply is treated like a body that is too large and yields an empty QByteArray. I could use CURLOPT_TIMEOUT for the deadline, but it would not also carry the stop request, and one callback handles both. The callback runs at least once a second, so the deadline is checked often enough. When the stop comes from an exception, the partial result does not matter, because nobody is waiting for it.

For the reentrancy problem, I add a small RAII counter, NetworkWait, held for the length of FetchUrlText, and a public NetworkWaitRunning() that is true while any fetch waits. The counter is a plain int. That is probably enough, because only the calling (GUI) thread touches it, never the worker; I should confirm FetchUrlText is never called from another thread. It is a count, not a bool, so a nested fetch from a handler stays correct. Which windows should consult it still needs a look.

While I am in this file, DecodeWindows1252 moves out to a shared code-page unit (text/CodePage.h), so the catalogue loader can decode Windows-1252 XML. The fetch header includes that header, so existing callers still compile. Its comment is updated to describe the deadline and the stop-and-join guarantee.

Tests should shorten the limits through SetFetchLimits and pin down four things. A server that keeps sending past totalSeconds gives the empty text. A fast reply is still returned in full. NetworkWaitRunning is true when checked from a timer during the wait and false afterwards. An exception thrown from a handler inside the wait propagates out of FetchUrlText instead of terminating the process, and the worker has finished by then.